The benchmark's screen painter is supposed to keep the screen changing so we can measure how many pictures the recorder captures and encodes when the machine is busy. Today it only queues drawing, flushes and sleeps a fixed 16 ms, so we never know whether the X server actually drew anything. Under load the painter itself slows down and gets mistaken for recorder loss. I want the painter to hold a chosen rate, optionally stay on chosen CPUs, and report how many steps the server really drew, so benchmark numbers can be compared against it.

Right now `ScreenPainter` starts its thread at construction and loops. Each pass fills eight rectangles on the root window, calls `xcb_flush` and sleeps 16 ms. A flush only hands requests to the socket. Under load the server can fall behind and we cannot tell. The fixed sleep also adds drawing time on top of 16 ms, so the real rate drifts below 60 and nothing counts it. The recorder side is getting counters for images grabbed, pictures converted, and new pictures versus repeats at the pacer. Without a matching count on the painter's side, those numbers have nothing to be compared to.

So I make each step a round trip. After the fills I send `xcb_get_input_focus` and wait for its reply, freeing it with `std::free`. The server answers in order, so the reply means the drawing before it has been handled. Only then do I bump an atomic `painted_`, which `painted()` exposes. Pacing moves to an absolute deadline advanced by 1e9 / rate nanoseconds, with the rate clamped to at least 1 so it cannot divide by zero. If a step runs late I reset the deadline to now rather than firing a burst of catch-up steps. A burst would draw frames the capture could never tell apart. The constructor takes an optional `Cpus` set and a rate defaulting to 60, so existing default-constructed uses keep working. When the set isn't empty the thread calls `pin(0, cpus_)` first, ignoring failure. That means including the CPU-set header, and probably `<algorithm>` and `<cstdlib>` if nothing pulls them in already.

Member order matters. `cpus_` and `rate_` are declared before `thread_`, so they are set before `run()` reads them. `painted_` also sits before the thread. Benchmark callers that want pinning or another rate need a look. A check worth having is that `painted()` grows close to the requested rate on an idle machine and never jumps ahead after a stall.